When reading archived records, every string value in the binary property list is decoded into a brand-new QString. For a mailing with many records, that means one allocation per value, even though the same columns are read over and over. We want a way to read a string node's text into a string the caller already holds, so that its buffer can be reused. The text must match what toString gives for ASCII, UTF-8 and UTF-16 strings, and the target must come back empty for nodes that are not strings.

Right now Node::toString builds its result from scratch on every call. The ASCII-marker form (high nibble 0x5) is decoded as UTF-8, and the 0x6 form is UTF-16 big-endian. I'll add readString(QString &into), which returns false and clears the target when the header's kind is not String. For the one-byte form, pure ASCII can be widened byte by byte into the resized buffer. If any byte is 0x80 or above, it falls back to fromUtf8 so the result stays identical to toString. For UTF-16, I resize and swap the code units from the file into the buffer with qFromBigEndian. Resizing a string that is not shared should reuse its allocation, which is the point of the change. The header declaration needs a short comment on the clear-on-false contract.

The test should reuse one QString across all the scalar rows, the same way the unarchiver probably will across values. It then checks two things: the return value matches whether the root is a String, and the reused string equals toString() for every row. I'm adding rows that catch stale content, namely a UTF-8 string in the one-byte form and a short ASCII string that follows longer ones, so leftover characters from a bigger buffer would show up. The existing rows already cover embedded NULs, surrogate pairs and non-string kinds (UIDs).